After printing a ticket with Ctrl+P in the order window, the clerk's next barcode scan is not added to the order, because the keyboard no longer lands in the entry field. Scanning should carry on where the clerk left off, whether the ticket printed or the printer reported an error.

Today ativar_printer guards the activation with a small local struct. It disables the janela before activating, and its destructor calls setEnabled(true) on every return path after that. The flaw is that disabling a window pushes keyboard focus off the focused child, such as ed_inc. Re-enabling the window does not give that focus back, so the scanner's keystrokes reach the bare window and the code is lost. I want to replace the ad hoc struct with the scoped helper from shell/u_janelas.h, JanelaDesabilitada. It should probably remember the focused widget, then re-enable and put focus back on scope exit. That keeps the fix in one reusable place rather than patching focus by hand in this function, and other callers that disable a window can share it. I still need to check that the helper handles a null janela as the old struct did.

The test should scan one code, press Ctrl+P, and scan a second code with no click in between. It then asserts that the second product's quantity is counted and that focus is back on the entry field. It should cover a working file port, a file in a missing folder, and settings without Modelo, because the error paths also leave the window disabled for a moment.